When a record is deleted, the lists whose rows refer to it, such as lots of a deleted item or invoices of a deleted customer, should show their rows as they now are. Lists now read rows from the database page by page instead of keeping them, so these rows must not depend on old copies.

Today RefreshAfterDelete first asks each list from referringKinds(kind) for recordsReferringTo the deleted IDs, while the deleted rows are still listed. It then refreshes the deleted rows and passes each referring list's IDs back through RefreshRecords. The comment assumes rows stay kept once read, so a referring row goes on showing what it referred to. RecordList no longer works that way: it holds only the rows near those asked for and reads pages from the database. There is no kept copy of a referring row, and since its cells show the referred record's name, it has to be read again.

I'll keep collecting the referring IDs before the delete refresh, but refresh each referring list directly with list(other).refresh(*m_tables, otherIds, progress) rather than through RefreshRecords. RefreshRecords is the entry point for records of a kind that changed, and it probably does more than this step needs. I'll reword the comment to match. I still need to check that refresh copes with an empty otherIds, because only the deleted IDs are checked for emptiness. A test should delete an item that lots refer to, then check the lot list's row count and the cells that showed the item's name.